When the log file stops taking writes, for example because the disk is full, the logger loses lines from the file without any sign. Nothing tells the user that the file is incomplete, and a line that only partly reached the disk is left hanging. I want two things. First, the failure should be reported once, on standard output and to whatever captures log lines, naming the file and the reason. The lines should keep going to standard output. Second, once the file accepts writes again, it should first record how many lines it missed, and why, before carrying on.

Right now `WriteLine` sends the bytes to standard output when its condition allows it. If the file is open, it then calls `m_file.write(bytes)` and `m_file.flush()` and ignores what both return. After that it hands the line to `m_capture`. `Open` and `OpenNew` open the file as `WriteOnly | Text` plus `Append` or `NewOnly`, so it is buffered. On a full disk or a file size limit, the write can fail or go through only in part, and the code never notices. Because of the buffering, the failure only shows up at flush time, and by then I can no longer tell how many bytes of which line actually landed. The log then has gaps that nobody can see.

My first thought was to check the return of `flush()`. That only tells me something failed, not where. So I'll open the file `Unbuffered` in both places, from one shared mode value so the two cannot drift apart. Each `write` then reaches the file directly and returns what it really wrote. A short write is not necessarily an error, so the append has to loop until all bytes are out. It stops at the first return of zero or less, and it remembers whether part of the line had already been written, because then the file ends in the middle of a line.

On the first failure I report it once: file name, `errorString()`, and the fact that logging continues on standard output only. It goes to stdout and to `m_capture`. I write it directly instead of through `qWarning`, because that would come back into this code while `g_writeMutex` is held. Every later failure only increments a counter, since repeating the warning on every line would flood the output. I keep the first reason for the note that comes later. I also move the capture of the line ahead of the file write, so the captured warning comes after the line that triggered it.

On each later write, if lines are pending, I first try to write the note with the count and the reason. It starts with a newline when the last line was cut, so the note begins on a line of its own. If the note itself fails, the current line counts as lost too. Only when the note is written do I clear the counter and the cut flag. `Open` and `OpenNew` also clear both, so a new file does not inherit a note that belongs to an older one.

The test should open a log, write one line, and then run several 40-character lines under a small file size limit that lets the third line in only partly. Then it writes one more line after the limit is lifted. Every line has to reach the captured output. Exactly one `CAN NOT WRITE LOG FILE` warning should appear, with the file name and "File too large". The file should hold the full lines, the cut one, a newline, the note reporting 3 lost lines, and then the last line.